The sender box of the mail dialog takes any text. The envelope then gets whatever address can be dug out of it, while the From header carries the typed text as it is. Text like "Eve <eve@evil.test>, victim@x.test" therefore sends a header that does not match the envelope, and a non-ASCII domain is not converted. The sender must be exactly one address, the same in envelope and header, or it is refused with a clear message. Sending should also respect the same answer and stall limits as FTP and keep the UI ticking, rather than blocking on libcurl's coarse time-outs.

Today composeMessage writes "From: " plus headerText(message.from), which is the typed text encoded for a header. sendMail gives libcurl envelopeAddress(message.from) as MAIL FROM, which is the bare address pulled out of it. The two can disagree. A display name followed by a comma and a second address, or an address followed by a stray word, yields a header listing more than the envelope sender. messageId parses the same text again on its own and falls back to "localhost" when the domain does not look usable. So there are three readings of one field, and none of them refuses anything.

I want a single parser, senderAddress, that accepts either a bare address or an unquoted display name followed by one address in angle brackets, and throws a NetError otherwise. The local part must be a dot-atom of ASCII characters. The domain goes through QUrl::toAce and must then be dot-separated labels of letters, digits and hyphens. The header gets the normalised address only, and the display name is dropped. The envelope gets the same bytes in angle brackets, and messageId takes its domain from it, so the "localhost" fallback is no longer needed. I call it in composeMessage right after the line-break check, so a bad sender fails before anything connects. I could keep headerText on the original text, but then header and envelope could still differ.

Edge cases for the parser. Surrounding spaces are trimmed. "üser@…" fails because the local part is not ASCII. "user" and "user@" fail. "user@home..test" fails on the empty label. "victim@x.test <eve@evil.test>" fails because the name part may not contain "@". Commas and semicolons are excluded from the name, but what stops the two-address forms is that nothing may follow the closing bracket and a bare address may hold no space or comma. Quoted display names are not accepted. That is a deliberate narrowing, and the refusal text should say to give one address.

On timing, sendMail only sets CONNECTTIMEOUT_MS and SERVER_RESPONSE_TIMEOUT from server.timeoutMs, and it blocks with no progress callback. The FTP side is moving its limits into a shared Limits struct and a TransferWatch. SmtpServer should probably carry Limits too, and sendMail should take a tick function and drive curl.perform with the watch. libcurl counts the greeting and log-in as connecting, so the connect limit becomes timeoutMs plus four reply limits. The response limit stays as a backstop for QUIT, which the watch cannot see. FORBID_REUSE makes QUIT happen inside perform, while it is still watched. Socket-open and socket-close callbacks track the fd so the watch can look at unacknowledged bytes. The fd variable is declared before the handle, because the handle closes the socket when it is destroyed. When the watch gives up, its reason wins over curl's failure text.

Other parts need a look. The SmtpServer definition and every caller of sendMail need the new signature and limits. CurlHandle::perform must accept the tick and progress functions and expose replies(), which FTP probably already relies on. The recipient list now goes into a unique_ptr, so it is freed even if perform or the tick throws. The user and password byte arrays are kept in named locals while they are handed to libcurl.

Tests should pin down the sender cases against a local SMTP server. Accepted forms must produce the normalised address in both MAIL FROM and the From header, including the punycode domain. Every refused form must produce the refusal prompt, and the server must receive no message.